Today an IV sweep gives no idea of its size or duration. Nothing says how many points the settings will produce or roughly how long they will take, and settings that cannot be swept only fail once the run starts. While a sweep runs, the message line says nothing about how far along it is, and a family of curves (one sweep of the primary per secondary voltage) does not say which curve it is on. The main window should show the plan under the settings box before a run, report progress with an estimate of the time left during it, and give a sensible closing message.

The main window header currently knows about saving IV data and whether sweeps are still unexported. It keeps no state about a running sweep. The engine now has a pure planSweep, which returns an IVPlan with a point count or an error. During a run it emits curve and progress signals, and an IVProgress carries the point counts, the curve index, elapsed and measuring seconds, and a remaining() estimate. The window has to consume all of this.

I am adding public hooks. showIVPlan shows points and estimated time, or the plan's error, under the settings box. startIVCurve handles a new curve, by index and legend name. showIVProgress writes "Sweeping: point k of N, about T left". A private IVRun struct holds what the progress and the closing message need: planned and measured points, the current curve, settle time, measuring seconds, and whether a stop was asked or the run failed. IVProgress only needs a forward declaration here because it is passed by reference. connectIVProgress wires the signals and reportIVEnd builds the end message, so a stopped run or a failure reads differently from a completed one.

For the estimate shown before any run, the settle time alone underestimates. So I keep m_ivPointSeconds, the overhead per point beyond the settle time from the last sweep, keyed by instrument address, because another SMU may be slower. A QElapsedTimer times the run on the GUI side. Edge cases: a rejected plan must show its message rather than a count, and remaining() returns 0 before the first point. Tests should check the plan text for good and rejected settings, and the progress and end messages after a stop or an error.